The main window still routes everything through a Windows-style message procedure, packing scroll codes, commands and timer ticks into numeric message and word parameters. Tests and the window's own wiring should call the window's handlers directly with typed scroll actions and command ids. That makes the code clearer and harder to misuse.

At present this print test sends a page-up through Send(msg::WM_VSCROLL, msg::SB_PAGEUP) and triggers printing through Send(msg::WM_COMMAND, cmd::kPrintScreen). Send forwards to MainWindowProc, which decodes low and high words and switches on the message number. That indirection is an emulation of a Win32 window procedure. It lets a caller pass any integer, and the scroll thumb position has to be packed with MakeWParam. The main window's constructor already feeds menu commands, slider releases and timer ticks through Send as well, so the whole window relies on this shim.

I am dropping the message table and giving MainWindow typed entry points: OnScroll, which takes a ScrollAction and an optional position, OnCommand, which takes a CommandId, plus OnTimer and OnSocketReadable. The header window_messages.h then has no users, and every test include of it goes away. The other test files change the same way. This test should still pin down that print screen prints from the scrolled-back view top, that the top is below kLiveViewTop, and that no print boxes appear.